Several lines in the swfrun test code run past the project's line-length limit, so the formatter check flags them and they are awkward to read. The affected lines are the list of malformed input-json cases in the input-events test, one expected test.toml string in the suite-script test, and the command line that runs the suite script. Please rewrap these lines to fit the limit without changing any behaviour. Every test string, every expected event and the exact command passed to the shell must stay byte for byte the same, so the tests still check exactly what they check today.

The test file has three spots that are too wide. The first is the initializer list of bad inputs that `ReadInputJson` must reject in `ReadsInputEvents`. The second is the test.toml text for `approx_text_differs`, which holds the epsilon and number_patterns lines. The third is the `cmd` string built inside the `run` lambda. The column limit looks like about 100, going by how the neighbouring lines are wrapped, but I should confirm it against the formatter settings rather than guess. None of this is a logic problem. It is only formatting, and the goal is to leave the behaviour exactly as it is.

For the bad-input list, I break after the third element and line the continuation up under the first element. The strings themselves stay the same. For the toml text, I split it into two adjacent string literals at the point after "epsilon = 0.001\n". Adjacent literals are joined at compile time, so the text is identical. The command needs more care. It currently relies on `ZEL_SOURCE_DIR` gluing onto "/scripts/avm1-suite ..." by literal concatenation, which only works while the macro expands to a string literal. I am rewrapping it anyway, so I join the pieces with an explicit `+` instead. The expression already starts from a `std::string`, so adding a `const char*` gives the same result, and it also stops the code from depending on the macro's form. The spaces around `--runner`, `ZEL_SWFRUN`, `extra` and the trailing " 2>&1" must stay exactly where they are.

Other files get the same width cleanup. These are the header comment of swfrun and the `fromJson` call in `ReadInputJson`, where the byte array moves into a local first. Neither changes behaviour. I don't need a new test. The existing suite and input-event tests should pass unchanged, and the formatter check should come back clean.